Two test files each build the plug-in's settings file in their own way: the end-to-end test has a private helper, and the commands test writes each key by hand. Tests need one shared way to reset the settings file and fill it with the values the case needs, so the files stop drifting apart.

Right now the end-to-end test has a helper in an anonymous namespace that opens the INI-format, user-scope QSettings under "HV9Client"/"irc_plugin", clears the file and sets each key from a QVariantMap. The commands test has its own writeSettings(port, commands) that opens the same file, clears it and calls setValue key by key. If the organization or application name, the format or the clearing step changes in one copy, the two suites silently test against different setups. HostedPlugin is the harness both tests already use, so I'm making the map-based version a static member there. It doesn't touch any plug-in instance, so static fits. It needs the QSettings include in this file and QVariantMap in the header.

The behaviour has to stay as it is. The whole file is cleared first, then every key in the map is written, so leftover keys from an earlier case can't leak in. The end-to-end test calls HostedPlugin::writeSettings directly. The commands helper keeps its signature but passes a map with the same five keys, so none of its call sites change. The tests that connect through these settings, such as the new query-tab close test, are meant to confirm nothing changed.